The bench program can time search, startup, loading, keys, visits and "Find element", but not importing a bookmark file. Importing a large browser export is slow enough to notice, and we cannot see whether changes to the import path help. I want `lenkaro-bench import N` to time a full import of a Safari-style bookmark file of N bookmarks into a user without groups. The import should run with its progress window, and the time should be reported next to a baseline run on the same machine. It should fail loudly if the import does not bring in all N bookmarks.

The bench program maps a subcommand name to a measure function in the map in main. Each measure builds its data in a temporary folder and times the program's work with pairedMediansMs against an anchor, a plain piece of work whose time tracks the machine. It then prints both through report. There is no measure for bookmark import. The import path covers reading the file, turning folders into groups, writing every element file durably, writing the group list and driving the progress window, so it can only be judged by hand today.

I need an input that looks like real data. Safari writes its top folders without a surrounding list, which is the harder case for the reader, so I generate that form in code. The generated file has n bookmarks spread over about n / 3.69 folders, with at least one folder. Nesting goes one level deeper per folder. It returns to the top when depth reaches 13 or on every fifth folder, and every open list is closed at the end. Titles mix several scripts (Danish, Greek, Japanese, Cyrillic) and an en dash, so name handling and UTF-8 work are part of the timing. Each folder gets n / folders bookmarks, capped by what remains, and the last folder takes the remainder so the total is exactly n. Building the file in the bench program avoids adding a fixture of a fixed size.

The timed program follows the real import from start to finish. Each run makes a fresh content folder from a run counter, with subfolders 0 and 1. It creates a store::Model on the system UrlCheck, points it at those folders, and calls setMappe. It reads the file with store::bookmarks::readFile, converts it with toGroups, and calls existingElements as the window does before asking about overwrites. Then it calls importBookmarks with a ProgressWindow advanced from the callback. A fresh folder per run means no run ever meets an existing element, so no overwrite question can come up. Whether the progress window can be built here without a visible screen still needs a look, along with which application object the bench program creates. The intent is that it is shown off screen.

For the anchor I write n six-line element files with QSaveFile, each committed on its own. That is how the import used to make every element durable. Putting the two side by side shows directly what batching durability is worth on the machine at hand. The call is pairedMediansMs(program, anchor, 0, 3). The 0 and 3 are probably the warm-up and round counts, matching the heavier measures.

Edge cases: a missing or non-positive N goes through positive and returns usage. If importBookmarks returns a failed result, the bench exits with status 1 instead of reporting a time that means nothing. After the runs I compare the elements count from the Imported record with n. If they differ, I print "import: %d elements imported of %d" and return 1. This check catches a reader or grouping regression that would otherwise show up as an oddly fast import.

Elsewhere in the file, the usage text gains a line for "import N", the map gains the "import" entry, and the includes for the progress window and UrlCheck are added. To check it, I run a small N such as 1 to exercise the single-folder and remainder arithmetic, then a large N. In both cases the count check must pass and report must print a program time and an anchor time.